When a history row's preview begins with a right-to-left letter, such as Arabic or Hebrew, the whole row is set right to left. Its "* " and "[img] " markers then land at the wrong end. Rows should always read from the left, with the markers first, while the right-to-left text inside keeps its own order.

Today create_layout sets the family, size, text, alignment and width on the Pango layout, and nothing about direction. Pango's default auto-direction picks the paragraph direction from the first strong letter. A row like "* " plus an Arabic preview therefore becomes an RTL paragraph, and its leading marks and spaces move to the right end. The popup's rows need to be LTR from the start. The query, labels and footer may still want auto behaviour, so this belongs in TextStyle as a per-style direction that defaults to Auto. Only the row styles opt in.

For LeftToRight I set the context's base dir to LTR and turn auto_dir off, so the first letter no longer overrides the base. The layout has its own context, so changing it touches no other text. A test should check that with an RTL preview the "*" glyph sits at the left. It should also check that an Auto-style text beginning with an RTL letter still lays out RTL.